The simulated host does not model pictures. Picture-box work in the converter (loading embedded previews, picture settings, importing pictures into boxes, placed graphics, box item names and tags) is still only logged as pending. The host should keep pictures imported into boxes so these conversion steps can run and be checked.

Today the Host class owns fonts, asset spaces and a StoryModel, and has a family of Register*Functions hooks (shapes, pages, guides, layers, colors, fonts, style sheets) that install the callbacks the plug-in calls. Nothing on the host holds picture state. A HostBox only carries a hasPicture flag and a pictureView object, so the converter's picture steps (LoadEmbeddedPicture, SetPictureBoxSettings, ImportPictureIntoBox, ReadPlacedGraphic, AttachBoxDataTags) are left as LogPending stubs.

I want a PictureModel owned by Host, next to stories_, with a pictures() accessor. Its header goes in the host's include list, and a RegisterPictureFunctions(Host&) is declared alongside the other registrars so the picture callbacks are wired the same way. I prefer this over widening HostBox further: the box keeps hasPicture plus a new item name, and the model owns the picture data. The converter stubs can then be replaced with real implementations. Tests should import a picture into a box, then check that pictures() holds it, that hasPicture is set, and that the box name the plug-in gave is kept.